When the installed tools cannot do a part's command in one run, the part takes two runs one after the other. The sound's encoding waits until the whole scratch file is written, so parts take longer than they need to. The wanted outcome is that the second run works beside the first, reading the scratch as it is written, so that a part finishes sooner.

Today AdaptToInstalledTools gives back one or two command lines. When it gives two, the first writes the scratch and the second, the sound step that also applies "-audio-delay", reads it. PartSteps hands them back as a plain vector, and RunSteps runs each one to its end before it starts the next. Nothing says whether the scratch could be a pipe. I want the caller to run the second step at the same time as the first, with Scratch as a pipe. That only works if the first step writes the scratch in one pass without seeking back, as NUT allows, and the second reads it once from start to end. I am putting that promise in the header comment, so callers can rely on it and later edits to AdaptToInstalledTools keep it true.

On the caller's side, PartSteps returns the commands together with the index of the step that runs beside the one before it. When the plan's ReadStep is put in front, that index moves up by one. When there are not two adapted steps, it stays -1. RunSteps takes this and also needs Job as non-const, so it will need a look. A test should check that the second command reads Scratch once, in order, from start to end, and that the first writes it without going back. It should also check that Beside is 1, or 2 when there is a ReadStep, and that it is -1 when there is a single step.